The QBFileMap tests manage node references by hand. They use a small local holder struct whose destructor drops the reference, and they reach through `.n` everywhere. They also set the log level with a bare number, `LogCapture log(8)`. Neighbouring test files are moving to the project's shared reference-holder template and to named log levels. This file should follow the same conventions. Nodes should be held and released through the common owning reference, the log level should be named, and what the tests check should not change.

Today this test file defines its own `NodeRef` in an anonymous namespace. It holds a raw `QBFileMapNode *n` and calls `n->dnref()` in its destructor when `n` is non-null. Each test declares a `NodeRef` and passes `&x.n` to `QBFileMapNode__new` or `map.find`. It then dereferences `x.n->key`, `x.n->modTime` and so on, and hands `x.n` to `map.put`. It works, but it is a one-off copy of something the project already has. `VoRef<T>` is used in the other test files with `out()` for out-parameters, `get()` for borrowing, `->` for access and boolean testing. Keeping a private variant makes this file read differently from its neighbours, and it is one more cleanup type to keep correct.

So I drop `NodeRef` entirely and use `VoRef<QBFileMapNode>` at every site. Creation and lookup calls take `n.out()`. `map.put` borrows with `n.get()`, so put probably takes its own reference and the test's reference is still released at scope end, as before. Field checks become `f->key`, `f->modTime`, `f->fileID`, `f->updateID`. I prefer this to keeping `NodeRef` and just renaming it, because the shared type already handles the null case and the other tests already depend on it.

One assertion needs care. The hostile-key test checks that a failed find leaves the out-pointer null: `EXPECT_EQ(none.n, nullptr)` after `BRERR_NOENT`. With `VoRef` I express that as `EXPECT_FALSE(none)`, relying on its boolean conversion, which the other file already uses in `if (... && img)`. This still pins down that `find` does not leave a dangling or partial node on a miss. The closed-map case, where find returns `BRERR_INVAL`, also goes through `out()`. If find ever wrote something there, the holder would release it. `out()` presumably resets any prior value, which matters when a holder is reused, though here every holder is fresh.

Scoping matters in the reopen test. The first `QBFileMap` and the nodes `a`, `b` live in an inner block, so both are released before the database is reopened by hand with sqlite. The order of the nodes versus the map at block exit is the same as with `NodeRef`, because declaration order is unchanged.

The log capture in `UnopenableDatabaseFailsCleanly` uses the literal `8`. One of the other files replaces `36` with `BRLOG_DEBUG5`. I replace `8` with `BRLOG_INFO`, which means including `core/brlog.h` here. I still need to confirm in that header that `BRLOG_INFO` really equals 8, so the capture threshold and the "DB Open [" expectation behave as before.

The tests' meaning should stay exactly the same. Six hostile keys stored as text, with row counts of 6 and then 5 after the targeted remove. First row wins on reopen. NULL columns read back as -1 or null. The legacy JSON map is imported and kept. An unopenable path fails with -1 and logs. After the edit I run the suite to confirm every assertion still holds, and under a leak checker if available, to confirm that no node reference is lost or released twice now that `VoRef` does the releasing.